A screen reader gets nothing useful from a FlexGrid. The accessible table interface covers ListViews only. In a grid like the overrides list, a tick cell has no text of its own, so it is heard as nothing or as "True"/"False" instead of as a named checkbox. When the technician ticks or unticks it, the reader is not told. A tick should be checkable, be named after its row's device, and have its state changes spoken.

Today the accessible wrapper in this header is built for ListView. Its cells hold a QTreeView and take the column header from tree->header(), so a FlexGrid, which is a QTableView, never gets it. Simply registering FlexGrid is not enough. A table view numbers a row's header before each row's cells in its own focus and selection events, so the child indexing has to leave room for that. I'll represent that slot as a cell with a negative column that counts as a header, reports the RowHeader role and has no text or rect. Column headers should come from a small helper that picks the tree header or the horizontal header.

For the name, a tick cell whose own text is empty falls back to the first non-empty text in its row. It walks the header's visual order and skips hidden columns, so the hidden id in the overrides grid is never read. I also need a public call that tells the reader a cell's checked state changed. FlexGrid::tickFromTechnician should call it only when the value really flips. The test should pin down the name "VAV-102", the checkable and checked state, the "toggle" action, the child index (1+1)*(3+1)+1+1, and exactly one StateChanged per Space press.